When a corpus is opened from a list file, its files are reported under their full resolved paths rather than as the list names them. Users expect the names they wrote in the list, such as "texts/a.txt", in results and skip reports. Files should still be read from the resolved location.

Today OpenListFile resolves each line against the list file's folder, joining relative lines onto that folder and keeping absolute lines as they are. It then hands the resolved paths to Open. Gather uses each path both as the file to read and as the name to show, so a relative line like "texts/a.txt" surfaces with the list's folder prefixed. Skip reasons are keyed by that resolved name as well. The fix is to carry a display name alongside each path.

I'll add a private TCorpus::Assemble that takes (path, shown) pairs, and change Gather to accept those pairs. A folder operand then passes its shown name as the WalkFolder prefix, unless it is the only operand, in which case the prefix stays empty as before. A plain file gets shown as its name. Open stays public and maps each path to itself, so its behaviour is unchanged. OpenListFile pairs the resolved path with the raw line, after the trailing '\r' has been stripped.

A test should pin down four things. The names are "texts/a.txt" and the like. Absolute lines stay absolute. Files()[0].Path is still the resolved path. A missing file is skipped under "gone.txt", not under its resolved path. The header comment on OpenListFile also needs updating.